Several test suites each build their own scratch folder and read files back in their own way. The stream and atomic-save tests create their folder from a pattern fixed under /tmp, never check that creation worked, and carry a private helper for reading a file back as text. The other suites repeat the same few lines with small differences. I want the file tests to use the project's common test-support way of getting a scratch folder that is always cleaned up and of reading a file's contents. Every existing assertion should stay as strict as it is now.

Today the `FileTest` fixture calls `mkdtemp` on a `char` pattern of "/tmp/animora-stream-XXXXXX" in `SetUp`, assigns the result straight to `Dir`, and calls `fs::remove_all(Dir)` in `TearDown`. Nothing checks for a null return. If creation fails, the `fs::path` is built from a null pointer, which is undefined, and every test then works on a path that does not exist. The pattern also ignores any configured temp directory. A separate `Contents` helper opens the file with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`.

The same folder and read-back code appears with small variations in the legacy zip extraction tests, the unusual-table GIF tests, the peer-tool writing tests and the zip support tests. Some of these check `mkdtemp` with an assertion, some do not, one uses a hand-written RAII class, and one removes the folder only at the end of the test body, so a failing assertion leaks it. The shared `testsupport::TTempFolder` and `testsupport::ReadText` cover all of these cases, and this file should use them as well. Then creation and removal live in one place, and the folder's lifetime is tied to an object rather than to `TearDown` having run.

I also considered keeping `SetUp` and `TearDown` and just adding a null check. That would fix only this file and leave the duplication in place. I prefer to make the folder a `const` member that is built with the prefix "animora-stream-". Then `Dir` can be a `const fs::path` initialised from `Temp.Path()`. Keeping the name `Dir` means `Path()`, `EntryCount()` and the recursive directory walk in the link test need no edits. One detail matters here. Members initialise in declaration order, so `Temp` has to be declared before `Dir`, or `Dir` would read an object that has not been constructed yet. Destruction runs in reverse order, so the folder is removed after the test body and after gtest's own teardown.

There are edge cases to watch. `EntryCount()` asserts exactly one entry after an atomic save and after the failed save. This only works if the support folder leaves nothing of its own inside the directory it hands out, and I need to confirm that. `Contents` read in binary mode, and `ReadText` should too. The stored strings here are plain ASCII, but I want the helper's exact behaviour checked anyway. The longest-name test builds a name of `NAME_MAX` characters inside `Dir`. If the new folder sits somewhere other than /tmp, the path grows longer, but each component stays within its limit, so that test should still hold. The permission test `chmod`s the target to 0640 and expects it kept. That depends only on the file inside the folder, not on the folder itself.

After these changes the `<fstream>` include is no longer needed in this file, so I drop it, once I have checked that nothing else in the file uses a file stream. The includes for the two support headers come in alongside the existing test headers. Every former call to `Contents` becomes `testsupport::ReadText`, and the assertions keep their exact expected strings: "old", "new" and "long".

No new test is needed for this file. The existing tests are the check: the atomic-save, long-name, link-following and renamed-program tests must still pass unchanged against the new folder. If the support helpers have no coverage of their own, a small test for them could pin down two things: the folder exists and is empty when handed out, and it is gone after the object is destroyed.